The File menu offers no way to sign an archived download with an electronic signature. A "S&ign..." entry should come right after "Save Downloaded Data As..." in the File menu, so users can sign downloaded data from the main window. The main window's menu-order test must expect this entry.

The main window test walks the built menus and toolbar and compares one flattened string of object names and texts. Today, in the File part, mnuSaveRecordSet is followed straight by a separator and then mnuSaveLocations. I am adding a Sign command to the command table with object name "mnuSign" and text "S&ign...". It goes into kFileEntries directly after SaveRecordSetAs and before the first separator, which grows the array from 11 to 12 entries. So the expected string must now read "mnuSaveRecordSet=Save &Downloaded Data As... mnuSign=S&ign... - " and then carry on as before.

I keep the entry inside the archive/data group, not after the separator, because signing works on downloaded data. The test should pin both the position and the mnemonic text exactly. That way a stray reorder or a changed accelerator shows up as a failure. The screenshot tool and the classification dialog's sign button change alongside, but this test only covers the menu order.